In usageText, the continuation lines of the string that begins "Without arguments, switches the primary display..." are indented one column less than the matching continuation lines in the --render block below it. The two blocks should line up so the function reads consistently. The printed help text must stay exactly the same.

Right now the continuation lines of the string appended after the optional renderUsageText() call sit one column left of the `"\n"` in `text += "\n"`, one space short of where the --render block below places its continuation lines. The compiler joins adjacent string literals no matter how they are indented, so the help output is unaffected. The issue is only that the source looks mismatched, and a formatter or a reader comparing the two blocks will flag it.

I only re-indent those literals by one space so they match the later block. I leave the wording, the line breaks and the "\n" placement alone, because any edit there would change what --help prints, and the resolution list and the option descriptions need to stay byte-identical. Nothing else in the function needs to change. A test, if one exists, would compare the output of usageText() before and after the edit and expect them to be equal, both with and without FRAGLUME_WITH_RENDER.